In the input-volume mixer dialog, pressing or dragging a cell's slider pulls the keyboard focus away from the cell being edited. When a gain commits after the focus has already moved to another cell, the old cell keeps its text selected and its caret painted. The focus should stay where it was during slider use, and only the cell that actually has the focus should show a selection.

Today InitCellSliders sets up each cell slider's position, bitmaps and visibility but leaves its Qt focus policy at the default. So a click or drag on a slider takes the focus, even for sliders that are not tab stops. The fix is to give each slider Qt::TabFocus when its style has WS_TABSTOP and Qt::NoFocus otherwise. Tab still reaches a tab-stop slider, but a mouse press never moves the focus.

OnGainCommit always calls edit.SetSel(0, -1, true) after rewriting the text. That is right when the commit comes from Enter or from the window going inactive, because the cell still holds the focus and the next entry should replace the whole value. But a commit on focus loss to another cell also lands here, and then the old cell keeps its highlight and caret. I'll check whether the edit is its window's focusWidget(). If it is, I select everything; if not, I clear the selection with SetSel(-1, 0) and rely on the focus coming back to select the text again. Tests should cover two things: clicking back into a cell after a focus-loss commit, and that the focus stays on the edit after clicking both a tab-stop slider and a non-tab-stop slider.